The group inbound test for reception start and end only feeds G.711 talkers, so it never shows that a second talker using Opus is really decoded and queued, or that its start and end are handled the same way. Groups carry mixed codecs in practice, and a regression on the Opus receive path would go unnoticed. The reception test should have its second talker send real Opus-encoded audio. It should confirm that this talker's audio reaches the processor's queue. The existing expectations about one reception start, the talker lists and the final empty report must still hold.

Today the fixture in this test file has a `talk` helper that builds an RTP packet with a talker header extension and injects it into the group. Every packet in `ReceptionStartsOnceAndEndsWhenTheLastTalkerHasDrained` goes through it, so both talkers 0xA1 and 0xA2 send the same codec, G.711. The test checks `onGroupRxStarted` firing once, the talker list sizes and aliases, and the empty report on the last end. It never looks at whether audio from a second, differently encoded talker actually lands anywhere.

I want the second talker to send Opus. Hand-written bytes won't do, because the processor has to decode the payload for anything to queue. So I'll produce real frames with the project's own encoder. The host exposes `payloads()`, and its `createEncoderByName("ctOpus12000", 0)` returns an `IEncoder`. I'll set it to 8000 Hz mono for both the source and the engine side, with 20 ms framing. Then I'll start it, add 160 samples of a simple square wave and call `encode` into a buffer. The payload type is 118, and the timestamp advances by 960 per packet, which is 20 ms at Opus's 48 units per millisecond. Sequence numbers come from the same per-SSRC `_sequences` map that `talk` uses, so mixing the two helpers on different SSRCs stays consistent.

I'll keep one encoder per test, created lazily on first use and held in a `unique_ptr<IEncoder>` member. A fresh encoder per packet would reset its state each time and would not look like a real stream. Creating it in `SetUp` would make every test in the fixture pay for Opus even when it doesn't use it. Because the helper uses gtest `ASSERT_*` macros, it has to return void, which it already does. One catch is that an assertion failure inside it returns only from the helper and not from the test. That's acceptable here, because the later expectations will fail visibly anyway. I need `<memory>` plus the `IEncoder.h` and `RtpPayloadManager.h` includes.

In the test, I'll swap the second talker's packets to `talkOpus` and add a second Opus packet before the checks. That way the stream has more than a single frame, which probably gives the jitter and decode path something to hold. Then I'll check that `processor(g, 0xA2)->getStatistics().samplesInQueue` is above zero, with a message naming the Opus talker. The second talker's end packet also has to go through `talkOpus`. If it went through `talk`, the end flag would arrive under a different payload type on the same SSRC. The end-of-talk assertion should exercise the Opus processor as it really runs, not a codec switch.

The remaining expectations should hold unchanged: one `onGroupRxStarted`, two talkers in the list, then one with alias "second" after the first ends, and an empty last report. Talker handling comes from the header extension, not the payload, so switching codecs should not affect them. If one of them does move, that tells me something real about the Opus path and I want to see it.

What the test pins down is this. A mixed G.711 and Opus pair starts reception once. The Opus talker's decoded audio is queued. Ends from either codec update the list, and the final end gives an empty report. I should double-check that payload type 118 is mapped to Opus in the group's receive configuration that `audioConfig` builds. If it isn't, `samplesInQueue` will stay at zero and the new check will catch it.